Several source files, this one included, no longer match the project's formatting style. Long throw statements break their string concatenations awkwardly, and some lines run past the column limit. The code should be reformatted to match the style, with behaviour and message text left exactly as they are, so future diffs stay clean.

In this file, two throws are formatted in a way the formatter would not produce. In TooLarge, the InputError concatenation wraps too early: a " + what" operand sits alone at the start of the continuation line even though it fits on the first line. In ReadInputFile, the double byte-order-mark message hangs its adjacent string literals under the text after "path +". The formatter wants "path +" on its own line, with the literals aligned beneath it at the argument indent. I am changing only layout. Every literal keeps its exact characters, so the user-facing messages stay byte for byte the same.

The same pass touches other files: their throws, a test's include order and table layouts, and over-long conditionals. I am doing this as one sweep instead of hand-editing single spots so the whole tree agrees with the formatter. No new test is needed. The existing tests that compare error text should still pass, and that is what shows the literals did not change.